When a track holds no point to export, the converter still opens the output and writes nothing over it, which truncates whatever the file held. When a write fails partway, the user is told only that it failed, not what the file now contains. A file whose own opened name ends in .trb can also slip past the track-tail check. The export should leave the output untouched when there is nothing to write, and should report exactly how much of the track the output holds after a failure. It should also refuse any track-tail file reached by any name.

Today ExportCsv takes the input identity as a pointer and refuses with kCannotOpen when it is null. It then checks for Windows device names and .trb names, and opens the output. In CheckOutput it compares identities and scans the first kTextCheckSize bytes for a NUL. After that it replaces the content, even when ConvertToCsv produced no line. The ExportResult it returns carries only an outcome, records_walked (zero unless written) and a cause, so the caller cannot say what a failed write left behind.

The plan is to move the refusal rules into their own guard header, output_guard.h, driven by facts from file_access.h so that the rules can be tested without files. kTextCheckSize moves there with them, and this header shrinks to the export interface. I add kNothingToWrite, so that nothing is opened when the track yields no line. It keeps records_walked, because the caller needs that count to explain why there was nothing to write: a point count of zero or less, no whole record, or every record out of the coordinate range. The input becomes std::optional<FileIdentity>, which states "may be unknown" more plainly than a nullable pointer. The kTrackTailFile comment widens to cover the opened file's own name.

For kWriteFailed the result gains holds (an Overwritten value), lines_kept, lines and to_stream. A FIFO, a device or a standard stream is written at its position and keeps nothing to rewind, so it needs its own wording. A regular file can end up whole, partly written, partly written followed by its old bytes, or unchanged. The caller in main has to print each of these cases and take the new signature. Tests should pin down that an empty track leaves an existing file byte for byte as it was. They should also check that lines_kept counts only whole lines, and that each Overwritten case maps to the right message.